The GUI tests that drive the game through xdotool run too slowly, and the kill test that starts and kills the game many times suffers most. Waits for the game's window and its title check too rarely, so each start loses time. Every click or typed text first waits for a still screen and runs xdotool separately, even when a quick player would do several clicks and keys in one go, such as slider steps or a name and its OK. Tests should be able to send such a sequence as one action and spend less time waiting, without reporting failures less clearly.

Today `WaitForWindow` in `GameSession` passes no step to the shared helper, so the helper looks for the window every 100 milliseconds. `WaitForLoaded` polls the title through `WaitUntil` at that function's default step. `QuickClick` asserts that the control has a place, waits for `Settle`, then calls `Grab` for a "before" frame. It runs one xdotool command that moves, sleeps, presses and releases, and then waits up to `effect` for the frame to change. `Type` settles and runs a separate xdotool `type`. So each action pays for a full settle and an xdotool process, and every start pays for coarse polling.

For the polling, I want a tighter step shared by the window and title waits. I'll add a `kLook` of 20 milliseconds and pass it to both. A look opens a short X connection, which is cheap next to a test that starts the game many times and waits each time. The helper's `WaitForWindow` needs a `step` parameter, defaulting to the old 100 ms, so other callers keep their behaviour.

For the actions, I'll split building xdotool's words from running them. `QuickClickWords`, `TypeWords` and `KeyWords` return word lists that a test can join. `Gesture` then settles once, runs one xdotool command, and waits for the effect of the last action. `QuickClick` and `Type` become thin callers of `Gesture`, and `Type` passes a zero effect so it does not wait afterwards, as before. This only fits actions where none starts an effect that would refuse the next. A slider's steps or a name and its OK qualify, and the comment should say so. I'm not merging every click, because a click that opens a dialog still needs its own settle.

The extra `Grab` after settling is wasted work, since `Settle` has just read a still frame. I'll give `Settle` an optional `still` out-pointer that it forwards to `SettleFrame`, and `Gesture` uses that frame as "before". `SettleFrame`'s signature must take this pointer, and I need to confirm it fills the pointer with the last still frame. The pixel counting behind the settle gets faster too, but that lives elsewhere.

There are a few edge cases. A control without a place can no longer abort from inside a word builder. `QuickClickWords` reports `ADD_FAILURE` and returns nothing, and `Gesture`'s `ASSERT_FALSE(words.empty())` stops the action with a message naming what was being done. `KeyWords` uses each character as a key name, which only works for letters and digits. Anything else gets an explicit failure, and the check casts to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars. `xdotool type` takes the rest of the command line as text, so `TypeWords` has to come last in any joined gesture. Its comment must say so, and `KeyWords` exists for text that other words will follow. `Gesture` also gains an assertion message when xdotool fails, which `QuickClick` lacked.

For testing, the existing GUI tests should still pass with `QuickClick` and `Type` rewritten. An invalid control should still fail the test with "no place to click". A gesture of slider steps followed by a click should produce the same end state as separate clicks. In the kill test, the printed time spent per part should show shorter starts, which is the point of the change.